Preparing a removable medium on Linux currently means deleting whatever files sit on it under its mount point. That leaves the existing file system as it is and can be slow or incomplete on a full card. When the system disk service is available, the medium should be properly formatted instead. The new mount location should be used afterwards, and nothing should be deleted again on the fresh file system. If formatting is not possible, because the service is missing or does not know the device, the medium should be cleared where it is mounted, just as today.

Right now LinuxRemovableMedia::prepare takes a RemovableDrive and, as far as the existing behaviour goes, empties the directory at its root and hands that root back. It never asks the system to reformat the device. So the card keeps whatever file system and leftover state it already had, and preparation depends on deleting every entry.

I want formatting to sit behind a small interface, MediumFormatter, with one call, format(const RemovableDrive&), returning a Result that holds a formatted flag and the root where the medium is now mounted. LinuxRemovableMedia takes it as an injected std::unique_ptr. That way tests can supply a fake, and the real UDisksFormatter talks to the disk service. I prefer this to doing the service call directly inside prepare, because the tests could not get at a real device or service, and the clearing fallback would then go untested. A reformat can also remount the medium at a different path, so the formatter has to report the root rather than have prepare assume it is unchanged.

prepare then branches on the result. If formatted is true, it returns the reported root and does not touch its contents, since a fresh file system needs no emptying and deleting there would be wasted work. If formatted is false, it clears the medium at the root the formatter returned and returns that root. RemovableDrive needs a device field next to root so the formatter knows which block device to address. The existing constructor call sites probably need the extra argument or a default of UDisksFormatter.

The tests should pin three things. First, after a successful format at a new path, prepare returns the new path and a file already there survives. Second, when formatting is refused, the old file at the mount root is gone and the same root comes back. Third, the real UDisksFormatter, given a device path that does not exist, reports not formatted and echoes the original root unchanged. That third check must pass both with and without the disk service running.